When I type an address in the address box and press Enter, the loaded page takes keyboard focus when it finishes. That is right most of the time. But if I have already gone back to the box before the load completes, by pressing keys or clicking in it to type the next address, the page pulls focus away mid-typing. The page should take focus only if I have not started working in the box again.

The browser already decides whether a completed load moves focus to the page, through a flag, m_pageTakesFocus, that Enter in the box arms. Nothing clears it when the user returns to the box. The event filter watches ComboURL for key presses, but a mouse press lands on the combo's line edit, so ComboURL never sees it. I will clear the flag in the key path for any key that is not Enter and not a modifier. Shift, Ctrl, Alt, Meta, AltGr and the Super keys alone are not work in the box, so a small helper excludes them. I will also install the filter on ComboURL->lineEdit() and clear the flag on MouseButtonPress there. Hooking focus-in would not work, because the box keeps focus after Enter, so there is no new focus event to catch.

The test needs to pin down four cases. Enter followed by DownloadComplete should leave focus on WebBrowser1's control. Pressing End in between, or clicking the line edit in between, should leave focus in the box. Pressing only Shift in between should still let the page take focus. A small helper that takes the in-between action as a callable keeps the four cases short.